The first-pass benchmark reports peak RSS per machine, but part of that peak comes from the simulated installation keeping every log line in memory until it is reset. A real installation writes its log to a file and holds none of this. So the per-machine figure overstates what a real installation would use, and nobody can tell by how much. The first pass, both the printed `--first-pass N` output and the tabular benchmark counters, should also report how much of the peak is held by those log lines, per machine.

Today `FirstPass(n)` prints `peak_rss_per_machine` and `peak_rss`, and `BM_FirstPass` copies them into counters with `kIs1024`. The header comment already says the simulation keeps a copy of every request and every log line until reset. Nothing separates the log's share of the peak, so the per-machine RSS mixes real cost with logger bookkeeping that a file-backed logger would not have.

I want to compute the figure right after the pass, while `qzsim::logLines()` still holds everything, by walking the lines and adding up their heap use. For each `LogLine` I count `sizeof line`. For `tag` and `text` I count `capacity() + 1` only when the capacity is larger than that of a default-constructed string. That is a rough way to leave out strings stored inside the object by the small-string optimisation, which cost nothing beyond `sizeof`. The result is approximate. It ignores the vector's spare capacity and allocator overhead, and it assumes the element storage lives on the heap. The comment should call it rough. I choose this over measuring RSS before and after clearing the log because freed memory often stays with the allocator, so RSS would not drop reliably. Dividing by `n` matches the existing per-machine field.

`FirstPass` prints the new value as `sim_log_per_machine`. `BM_FirstPass` reads it from `measured` the same way it reads the other fields and exposes it with `kIs1024`. The header comment gets a sentence that explains the field. I also move `<ctime>` into sorted order while I am there. A check should confirm that the printed output has the new key, that it is positive when lines are logged, and that it stays below `peak_rss_per_machine`.